Pointing the tool at a device instead of a mesh file goes badly. Given /dev/zero as input, the whole-file reader keeps reading until memory runs out. /dev/null only fails later, with a misleading "has no polygons" message. Other devices can block or grab a terminal. Folders are already refused with a clear message. Devices should be refused just as plainly, before anything is read from them, with a message saying the path is not a regular file or a pipe.

Regular files and named pipes must keep working. A pipe should still wait for its writer and be read as data arrives.

Today MeshReadWholeFile opens the path with std::ifstream and asks std::filesystem whether it is a regular file. If it is, the reader sizes the string to file_size and reads it in one go. Everything else falls into a loop that appends 64 KiB pieces until the stream stops being good. That loop takes a pipe and a device alike, so /dev/zero never ends and /dev/null gives an empty buffer. The empty buffer is then reported downstream as a mesh with no polygons. The check by path and the open are also separate steps, so the path could change between them.

I want the decision to rest on what was actually opened. I'll switch to POSIX open, fstat the descriptor, and refuse anything that is neither S_ISREG nor S_ISFIFO. A directory gets its own "is a folder, not a mesh file" text, so the existing folder case keeps its wording. Everything else gets "is not a regular file or a pipe, not a mesh file". Opening a device can block or make a tty the controlling terminal, so I pass O_NONBLOCK and O_NOCTTY. But O_NONBLOCK on a FIFO would return at once with no writer, and reads would then return end of file. So I stat the path first, and only when it already looks like a FIFO do I open it in blocking mode. That stat is just a hint for the open flags. Once the type is accepted, I clear O_NONBLOCK with fcntl so that reads from a regular file or a pipe behave normally. O_CLOEXEC keeps the descriptor out of any programs this process executes.

For a regular file I still resize to st_size and read straight into the string, so a large mesh is not copied as it grows. I loop because read may return less than asked. When the file turns out longer than st_size, reading continues through the piece buffer and appends. When it is shorter, the final resize(have) trims the string. EINTR retries the read. Any other error closes the descriptor, clears the bytes and reports "cannot read" with strerror. A failed open reports "cannot open". A small fail lambda keeps the message form path-colon-what, adding the strerror text only when there is an errno.

This needs unistd.h, sys/stat.h and fcntl.h. Whether the filesystem and fstream headers are still needed elsewhere in the file needs a look. Callers that relied on /dev/null producing "has no polygons" will now see the new refusal.

The test should check that /dev/null and /dev/zero are both refused with exit status 1 and the "is not a regular file or a pipe" message. It should pass an explicit input format so that guessing the format from the extension does not get in the way. A mkfifo pipe fed by a forked writer with a cube OBJ should succeed, which proves the pipe waited for its writer. The folder refusal should still produce its existing message.